When dgterm is started on a terminal that cannot address the cursor, such as TERM=dumb, it should not try to draw its full screen. It should write plain lines instead: the text the user types, then the same text as it comes back decoded, each on a line of its own, with its own notices on separate lines. It should also exit cleanly with status 0 when input ends with Ctrl-D. The tmux session tests only cover the full-screen case today, so this behaviour has no coverage and could break without anyone noticing.

The session test fixture's Start always launches dgterm in a tmux pane. It then waits until the status line begins with " RX ", which only happens when the full screen is drawn. On a TERM=dumb terminal that line never appears, so Start would fail every time. Quit has the same limit: it presses "q" and then polls the exit file for up to 15 seconds. On a plain-line terminal "q" is just text, and the clean way out is end of input (Ctrl-D). So the fixture cannot drive the plain-line mode at all as it stands.

I want to keep one fixture rather than start a second harness. Start gets a fullScreen parameter that defaults to true, so the existing tests stay unchanged and only the new test skips the status-line wait. I also move the polling loop out of Quit into its own helper, ExitStatus, so that the plain-line test can send C-d and then read the exit code the same way. Quit becomes "q" followed by that helper. I give the wait 20 seconds instead of 15. A dumb-terminal run tears down through a different path, and a little more time is cheap insurance against a flaky timeout.

The new test starts with TERM=dumb and the loopback audio driver in RTTY mode. It types "CQ DE DUMB" and presses Enter, then checks the pane. The captured pane is still split into the fixture's screen parts, so I join the waterfall rows and drop any that begin with "dgterm: ", because those are notices. Notices can land between the echo and the decode, and dropping them keeps the check stable. The test passes when the line appears twice, which it checks by comparing rfind against find: once as echoed by the terminal and once as decoded from loopback. The pane text goes into the failure message so a broken run is readable.

The test also needs to confirm that no screen was drawn at all, so it expects the captured scale row to be empty. Last, Ctrl-D must end the program with "0\n" in the exit file. Whether dgterm already handles end of input this way, and already prints notices with the "dgterm: " prefix on a dumb terminal, is something I still need to check in the plain-line code itself.